The autopilot's display delays, the per-key pause and the end-screen reading time, are local constants in this file. Other fixed delays across the program are scattered the same way. All these timings should be gathered in one shared place, so they can be reviewed and tuned together without hunting through files.

Today Autopilot::Step waits after each step only when visible_ is set. It waits KeyPauseMs (200) in an idle state and ScreenReadMs (2500) otherwise, and both are file-local constexprs. The comment says these are deliberately fixed and independent of [WAIT], so that a watched game looks the same. The rest of the program has the same problem: delays like 800, 1000, 600, 100, 1500, the ending schedule values and the gesture delay sit as literals or local constants in their own files. I'll move the two autopilot values into a shared Consts header as TimeAutopilotKey and TimeAutopilotScreen, include shell/Consts.h, and pick between them exactly as before.

Keeping them as plain compile-time constants, not reading them from a setting, preserves the fixed-timing intent. The values must stay 200 and 2500 in Consts, so behaviour is unchanged. I also keep the check after the wait that returns early if GameState changed. The other screens get the same treatment. A test could pin that a visible autopilot still pauses the same length in idle and non-idle states.